The kidney unit has no way to process paid requests. Staff need to look up a patient's master row, list the exams paid on an official receipt that their section still has to process, and save in- and out-patient requests under a fresh slip number. Today charges are saved with no section recorded. The slip numbers must never repeat one already used as a reference in billing, stock or nursing-station charges, even when two stations save at the same time.

The stored-procedure builders in this header cover assessments, charges, cash updates and requests, but nothing for paid requests. SaveChargesSql always passes an empty last argument to STATION..spGlobal_SaveCharges, so a charge never carries the section that produced it. I want to give it a trailing sectionCode parameter that defaults to an empty QString. Existing callers then compile and behave as before, and the new paid-request save can pass the unit's section.

For lookups I am adding two thin builders of the same kind: OutMasterSql for PATIENT_DATA..spGlobal_OutMaster by patient type and admission number, and CashExamsSql for Velmora..spKidney_CashExams by receipt number and section. The slip number is different because it needs the database. NextSlipNumber takes a db::Connection, so the header only needs a forward declaration rather than the connection header. It draws STATION..tbKidneySlip.RefNum through the shared counter helper, inside the caller's transaction when one is open. The number handed out is the drawn value minus one, formatted as "C" plus that number plus the suffix. A counter that has fallen behind can hand out numbers already in use, so the function skips any slip found in the billing daily tables, the stock card or the nurse patient charges. The loop is bounded at 1000 tries so that a counter far behind cannot spin forever. Past that bound it probably raises an error; I still need to confirm that path.

Tests should check the following. The first slip from a counter of 125 skips any number that is already used. A missing counter row is an error. Two connections saving at once get different slips. A failing line rolls back everything.